Mining today can only follow each page's related-searches block, and a run lives only as long as the process. I want to pick the source: related searches, search suggestions, or both. I also want to expand the seed and the first generation with variants such as letter suffixes or question words. Beyond that, a run should be able to stop after a set number of queries and skip keywords already found before. Most of all, a long run that is interrupted should pick up where it stood and end exactly as an uninterrupted run would.

Right now MiningRun::start resets the counters and puts the seed into the query queue as a single entry of generation 0. Later generations then join as replies are processed. The only per-generation bookkeeping is m_generationEnd and m_nextGenerationSize, a bare count of next-generation keywords. Nothing records which keywords a generation holds or how far into it the run has got, so the run state cannot be written out and rebuilt. The harvest helper takes just an outcome, the seed markers and a keyword. It has no idea what kind of query produced the page.

To support sources and variants, each generation's keywords have to become planned queries. The planQueries step from query_plan lays out related and suggest queries and, for generations 0 and 1, the variant queries. I'll split harvesting into candidates(outcome, query, first) and harvest(candidates, query), because a suggest query's page is read differently from a related one. The seed markers apply only to the run's first query, and with the suggestions-only source that query is no longer the bare seed. keywordAccepted gets a QueryKind argument, and its parent becomes the query's text, which may be a variant. A variant is not a keyword unless some page lists it, so it must not be counted or queried further on its own.

For resuming, the member state has to match what a checkpoint holds. That means the current generation's keyword list (m_keywords), the position within its planned queries (m_position), and the next generation's harvest text (m_nextGeneration) in place of a bare size, plus m_nextQueued for how many of its queries are already queued. I'll pull the setup shared by start and resume into begin(). enqueue() plans and queues a generation's keywords, and enterGeneration() makes a generation current with some queries already done. checkpoint() returns the state, and checkpointReached() is emitted once a query's harvest is written out. That is the only moment the saved state is consistent, so the session saves only there. resume returns a Result so it can refuse a checkpoint that doesn't fit the input. It checks for negative numbers, a position past the planned size, a generation-0 keyword list other than the seed, queriesMade disagreeing with being at the start, and a next-generation text that doesn't end in the separator. A checkpoint at the very start just falls through to start.

The first query needs its own readouts: why it brought no page and whether it was blocked. It also needs a count of failed queries after it, so a caller can report the run honestly without the window showing failures. Those go into m_firstError, m_firstBlocked and m_failedQueries, all of which a checkpoint probably has to carry too. m_firstHarvest is kept for the same reason. maxQueries stops the run before query N+1, with 0 meaning no cap. The known keywords go into the seen-list so the duplicate test drops them.

Edge cases: an empty seed harvest must not end the run while variant queries remain in generation 0. The trailing empty entry of a generation still has to wait for the generation to complete, even though the next generation's queries can run ahead. The session skips the marker lookup when a resumed run is already past its seed query.

Tests should pin down the query order and the accepted parent, generation and kind for each source and expansion. That includes the exact query counts when variants are in play, and the rule that a variant becomes a keyword only when a page lists it. A second test should stop a run at various checkpoints, resume it, and check that the list and the announcements match a run that was never stopped.